When a scanned page is stored as several image strips and no code is found image by image, the whole page currently has to be drawn by the renderer at the images' resolution before it is searched. For plain strips laid side by side, this rendering step should be avoided. Pages where the content turns the strips must still be drawn whole, so that a code spanning two strips is still read.

Today `citeste_una` first tries each image alone. If nothing is found and `listare.de_randat` is set, it asks `randare.randeaza` for the page at `listare.rezolutie` and searches those pixels. For strip pages this is wasteful, because the images already hold the pixels, one next to another. My plan is to keep, for every drawn image, the content matrix it was placed with. From those matrices I can work out where each strip sits on a single canvas. I only accept a layout when every matrix is an axis-aligned positive scale, all images share the same pixels-per-point scale, every offset lands on a whole pixel, and the total area stays under `kPixeliMaxim`. Anything else, including a quarter-turn from the content, returns nothing and falls back to poppler.

Small strips are under the 60×60 limit, so their bytes are never read. `citeste_imaginea` needs an option to read them at any size. The test fixtures need a turned variant, "8 fâșii Flate întoarse", on a landscape page. The test should pin down that every strip page is still marked for whole-page search, that the turned one gets no layout, and that the plain strip fixtures do get one.